When Vireo sits in a StatusNotifierItem tray, the desktop draws the playlist menu from its exported layout. For a playlist spread across several folders, the folder submenus show up empty, so songs in other folders cannot be picked from the tray. The tray menu should list every song in every folder submenu and play the one clicked.

Right now PlayListMenu fills folder and group submenus lazily. A group's folder menus are made only when its QMenu emits aboutToShow and fillGroup runs. Folder menus are SongsMenu objects that probably also wait for their own show signal before filling. A StatusNotifierItem host renders the menu itself over DBusMenu and never triggers aboutToShow, so the exported layout holds only empty submenus. I would rather not try to forward DBusMenu's AboutToShow calls. Instead, when Vireo knows it is a StatusNotifierItem (m_bNoDrops), it tells the menu to fill ahead, through a setter that Vireo calls right after creating m_pSongs.

With that setting on, makeFolderMenu calls fill() on each new SongsMenu, and addGroupEntries fills each group as soon as it exists. Groups are still added in batches through QTimer::singleShot, so calling slotMarkCurrentSong once per group would be wasted work. That is why fillGroup gets a markCurrent parameter, passed as false here, and addGroupEntries marks the current song once when it finishes. Because group.filled is set, a later aboutToShow does nothing. The test should build a list from two folders, fetch the layout with GetLayout, find the "from-two.mp3" entry, send a clicked Event to it, and check that it plays.